The Tool menu's "Calculation" entry and the "calc" toolbar button do nothing today: both are listed as commands whose windows are not built yet, so they stay disabled. Users cannot change calculation parameters such as the integration method, the Fourier duration type, the cut-off frequency or the response damping. The wanted outcome is a working "Calculation parameters" dialog. Its boxes enable or disable to match the chosen options. Bad input is refused and the old value comes back. Apply pushes the edited values into the live settings and redraws, so results reflect the new parameters.

At present CommandAvailable holds "mnuToolCalc" and "calc" on its missing list. The menu item and the toolbar button are wired to nullptr, and EnableControls disables the menu action through that same list. The dialog window now exists, so I take those two names off the list. Both the menu entry and the button will call a new FSismora::CalculationCommand. That command builds the dialog from app_.calc, hands it a callback that applies the model to app_.calc and redraws only when Apply reports a change, passes paths_.LastFolderSetting and the window as the UI, and runs it modally. The other missing entries (peak, prop, opt) stay disabled. I also drop "mnuToolCalc" from the EnableControls loop.

I pass the apply step in as a callback and do not let the dialog write into the application state itself. This keeps the dialog testable: a test can point Apply at a local CalcParams and count how many times it fires, with no main window involved. The dialog should expose its boxes by model index, plus the FFT list and the Apply button, so a test can drive it without simulating focus. A LeaveBox hook stands in for losing focus on a box.

The test has to pin down several things. The window title is "Calculation parameters". With IntegrationMethod 4 only the cut-off box is enabled, and the time-front and Fourier-start boxes are not. Apply starts disabled and becomes enabled once the FFT duration choice changes; choosing index 2 enables the Fourier-start box. Non-numeric damping text is refused and the previous text is restored, while "0.1" is accepted. Clicking Apply fires the callback once, copies FourDurationType and RespDamping, sets the RecalcResponse flag, and disables Apply again. I also make ReadFile store absolute paths, so recent entries and folders keep working when the program starts from another folder.